On spanned (multi-disk) zip archives, a central directory entry that begins exactly at the start of the next disk gets its start position recorded from the previous disk. Its comment, or anything else looked up later from that position, is then wrong. Record the correct start so such entries read properly.

ReadCentral captures `start` from the current stream's position before reading the fixed-size header. If the read comes up short and `nextDisk` is available, it switches to the next disk and reads the rest there. Two cases reach that branch. In one, nothing was read (`got == 0`), so the whole record sits on the new disk. In the other, a partial record with a valid signature was cut across the boundary. In both cases `start` still holds a position on the old disk. That is correct for a split record, whose start really is on the earlier disk. It is wrong when the record lies entirely on the new disk, and the entry is later located there again to read its comment.

My fix is to make `start` mutable and reset it to the new stream's position only when `got == 0`. I don't want to always take the new position, because that would break records that really are split. I also leave the `got >= 4` signature check alone. A test should build a spanned archive where a central entry with a comment starts exactly at a disk boundary and check that the comment reads correctly. A second test should cover an entry split mid-header and confirm it still works.